The solver runs out of room on levels of any real size. Every single step the figure takes is stored as its own position, so long walks across empty floor fill memory long before the interesting block moves are explored, and the state limit is reached on levels a person can solve. I want it to reach much larger levels while still returning a solution with the fewest counted moves. It should also be possible to watch its progress and to cancel it from another thread while it runs, because a long search otherwise just hangs with no feedback.

Today `BreadthFirstSearch` expands positions in layers of equal move count, using the store's insertion order as the queue. Each expansion plays all four arrow keys, drops keys that change nothing, and inserts the rest. Key presses that do not count get the `FREE_KEY` bit and wait in `freeQueue_`. A state first met one layer later is moved back with `Relink`. The first key that solves the level ends the search.

The cost is that walking counts as search. Every square the figure can stand on multiplies the number of stored states for each board, and nearly all of those states differ only in where the figure is. What matters are the moves that change the board. So I want the nodes to be the start position plus every position right after a board-changing move. From each node I search the figure's walks breadth first with `FigureWalk`, and every push at the end of a walk becomes an edge costing the walk length plus the push.

Once edges have different costs, equal-cost layers stop working, so breadth-first is no longer enough. I am switching to A* with an admissible `LowerBound` and a `BucketQueue`, since costs are small integers. Each stored node now needs its best known cost, its estimate, its parent and a link. That is why the store swaps the parents and moves arrays for a `Node` struct that can be updated in place, and why `Relink` goes away. A node reached more cheaply is overwritten and pushed again. Stale queue entries are spotted by checking that cost plus estimate still equals the popped priority. A goal is kept, not returned straight away, and the loop stops once the lowest open priority is no lower than the best goal. That last check is what keeps the answer optimal. Successors whose cost plus estimate cannot beat the goal, or whose estimate is `HOPELESS`, are never stored. A hopeless start is reported as unsolvable.

Some positions are not safe to walk through. When `runner_.Settled` says the after-move checks would still change the board (before the first key, or with doors sharing a square), and when the figure stands on the exit, I fall back to playing the four keys one at a time. In that case any change to the packed state counts, not only a board change. For pushes from a walk I require the board to differ, which needs a `SameBoard` check on the layout. A move that does not count adds nothing to the cost. Reaching the exit purely by walking is also a goal, with no key pressed. The link packs the target square and the key into 16 bits.

Rebuilding the solution means running the walk again from each parent and asking `WalkTo` for the letters. For that to be correct, the path it returns must have the same length the search charged. `result.moves` now comes from the goal cost. I add progress reporting and a cancel check every few hundred expansions, an `explored` count, and queue memory in `memoryBytes`. The block-reach helpers being reorganised into `LevelSquares` and `PadPartners` are probably shared with the walk and the bound.

Tests should compare the move count against the old breadth-first answer on small levels. They should replay the emitted keys and confirm that the level is solved with exactly `result.moves` counted moves. They should also cover cancellation mid-search, unsolvable and invalid levels, hitting the state limit, and a level solved by walking alone.